The star test sources include shared test helpers (bloc.h, delta_t_reference.h, instant.h, fichiers_etoiles.h, reference_etoiles.h) by bare filename. That only works if each helper directory is on the include path, and headers from different places are easy to mix up. Each helper should be included by its path under tests/ so the sources build without those extra include directories.

Right now this test file pulls in bloc.h, delta_t_reference.h, instant.h, fichiers_etoiles.h and reference_etoiles.h as bare names. The other includes already use a path from the project root, such as astronomie/... and etoiles/.... So the bare names only resolve because the build probably adds the helper directories to the include path. I want every include to name the header's real place: the shared helpers under tests/commun/ and the star-specific ones under tests/etoiles/. I prefer this to adding more -I flags, because one root-relative style is easier to read and avoids clashes with same-named headers elsewhere. It also matches how etoiles/catalogue_etoiles.h is already written.

Other test sources that use these helpers need the same rewrite. The polaire and listes tests are among them. Any place that still uses a bare name needs a look. I should also check that the helpers' own internal includes and the build's include directories still work once the project root is the base path. Nothing changes at run time. The check is that the whole test suite compiles with the old helper directories taken off the include path.